When a scan or translation companion program fails, the user only sees a generic message, such as "Error occurred in scanning file …" or the engine error. The program's own explanation goes to our stderr, where nobody sees it. The dialog should include the child's last error line, so users can tell why it failed.

Today LaunchRequest has `wait` and `pump`, but no flag for the child's stderr. A waited-for child inherits our stderr, so its complaint is lost. The caller gets `code`, `pid`, `exitCode` and, on a failure, `errorText`. I want an opt-in flag on the request that keeps the child's stderr, plus a field on LaunchResult that holds what it wrote. Keeping all of it could grow without bound, so I keep only the last kErrorTailBytes (4096). That is enough for a final message. I add a LastErrorLine helper so callers can append one line instead of dumping the whole output into a dialog.

This only makes sense with `wait`. A detached grandchild outlives the call, so its output cannot be collected. The pipe is read without blocking on each poll and again once the child has exited. LastErrorLine needs tests for trailing newlines, CRLF, blank last lines, empty input, and a tail cut in the middle of a line. Scan and translation then set the flag and add the reason to their messages.